When an image file cannot be used, the boxes say only that the file is damaged, has a bad version, or could not be read, with no reason. A technician cannot tell a missing file from a folder, a permissions problem, an empty or truncated file, or a wrong trailer signature. Worse, the file is reopened by path for every block, so if it shrinks, grows, is rewritten or replaced after it was checked, the download can send data that was never checked. Each refusal should say why, an empty font should be refused, and a change to the image after it was checked should end the download with the reason.

Today `ReadImage` opens the file, reads its size and, for non-font images, the trailer, then closes it. `Open` turns each failure into a box. An open or read failure gets " Fail to read from <path>" plus the bin-file hint and nothing else. A short file and a bad signature both get the bare `kDamagedText`, and an all-FF version gets the bare `kBadVersionText`. Afterwards `ReadBlock` and `ReadFontBlock` reopen `m_strPath` for every block. A short read in `ReadBlock` only traces and returns false. `ReadFontBlock` copies whatever it got and pads the rest with `kErasedByte`, so a font that grew is read past its checked size. Nothing notices when the file at the path is a different file, or the same file with new contents.

For the reasons, `CReadOnlyFile` can now tell why `Open` failed through `OpenFailure()`: a folder, a FIFO, a device, permission denied, a missing file, or the strerror text. I keep that text in the image facts and pass it to `ShowReadFailure` as a second line. A short trailer read reports either the errno text or that the file shrank while it was read. I also make the content boxes specific. The too-short box gives the size (or says the file is empty) against the 37-byte trailer. The bad-signature box prints the three trailer bytes next to FF 1D 00, and the version box explains that FF FF FF FF means the image was never given a version.

For changes during a download, I take a stamp at `Open` with `GetStamp`: device, inode, size and mtime down to nanoseconds. I keep it in `m_stamp` along with a new `m_bOpened` flag, because a font is opened but never valid. Each block read then goes through `OpenAsChecked`, which reopens the path, takes a new stamp and compares it with the kept one. I considered hashing the contents, but that means reading the whole image for every block. I also considered holding one descriptor open for the whole run, but then no box could be shown while the file is held, and an in-place rewrite would still get through. Comparing stamps is cheap and catches a replaced file, a changed size, and a same-size rewrite as long as the mtime moves. `ChangeText` names which of these happened.

Block reads should not pop boxes in the middle of the engine's run. Instead they leave the reason in `m_strReadFailure`, and the caller reports it. That caller probably needs a look to show or log the string. `StillAsChecked` lets a caller run the same check without reading a block. In both block readers I save errno right after `ReadAt`, because `Close` may overwrite it. In `ReadFontBlock` I limit the copied bytes to the checked `m_dwFileSize`, so anything past the checked end is still sent as erased flash. An empty font is now refused, since it would only write erased flash over the range. `Reset` clears the stamp, the opened flag and the failure text.

There are smaller edge cases. `TooShort` reads `facts.stamp.size`, which is already filled in by then. `size` is now derived after the `TooLarge` check, so the cast to 32 bits is still guarded. If `GetStamp` fails in `OpenAsChecked`, the failure text comes from errno.

Tests should pin the exact box texts: each of the three signature bytes off, 36-byte, 1-byte and empty files, the all-FF version, and a missing file giving "No such file." in the read-failure box. At the engine level, a test should shrink, replace or rewrite the image after the erase is requested and check that the download ends with the stated reason and that no block of the changed file is sent.